A grid's label disappears from the chart when it is written as an attribute without a shape. For example, `{start_of_grid label="Verse 2"}` produces no mark, because the digit in the label makes it look like a grid shape such as "1+4x2+4". An explicit label="…" is always a label and should always appear on the chart, whatever characters it contains. Bare values should keep their current treatment: a value that looks like a shape stays off the chart, and one that does not becomes a mark.

Today `ParseDirective` puts the label's text in `value` whenever a label or shape attribute is present, and the shape's text in `shape`. In `Apply`, the `start_of_grid`/`sog` branch adds a mark when `shape` is non-empty. Otherwise it adds one only if `value` has no digit. A label given without a shape therefore goes through the digit test meant for bare values, so "Verse 2" is taken for a shape and dropped. The real question is whether the value came from attributes at all, and a non-empty `shape` does not answer it.

The shape's text is never used anywhere in `Apply` except to test whether it is empty, and a shape has no place on a chart. So I am replacing the `shape` field in `Directive` with a boolean, `attributes`. `ParseDirective` sets it when either a label or a shape attribute is present, and `Apply` takes it as `labelled`. The grid branch then becomes one condition: mark if `labelled`, or if the bare value has no digit. This is simpler than keeping `shape` and adding a second check for a label. The `meta` path that calls `Apply` now passes `false`; none of its forwarded names is a grid directive anyway.

There is one edge case. A shape with no label gives an empty `value`, and `AddMark` is still called with it, just as it is today. I still need to check that `AddMark` ignores empty text. Tests should cover these cases: `{sog label="Verse 2"}` marks "Verse 2"; `{sog label="A" shape="4x8"}` marks "A"; a bare `{sog 1+4x2+4}` adds no mark; and a bare `{sog Intro}` marks "Intro".